The POSIX side of the platform layer cannot turn a relative path into an absolute one, and cannot read an environment variable in the program's ANSI (Shift-JIS) encoding. The Windows side gains both. The POSIX side needs them too, so that shared code such as program lookup and the console build tool behaves the same on both platforms.

The POSIX file layer offers ModuleFileName, which reads /proc/self/exe and converts the UTF-8 result with Utf8ToAnsi. Nothing else in it gives the current directory or an environment value. Code that needs these, such as the PATH lookup in the process starter, calls std::getenv directly and works in UTF-8. The header is about to declare FullPath and EnvironmentVariable for both platforms, so the POSIX file has to define them. Otherwise it will not link.

For FullPath I return a path that starts with '/' unchanged. Otherwise I join it to the result of getcwd. If getcwd fails I return the path as given, which matches the Windows fallback. I trim the buffer to its strlen and convert it to ANSI. I avoid a doubled slash when the cwd is "/". An empty path gives back the cwd alone. Unlike GetFullPathNameA, this does not collapse "." or "..", which is probably acceptable. EnvironmentVariable returns "" when the variable is unset and converts the value otherwise. Tests should cover the absolute, relative, empty and root-cwd cases, and an unset versus a set variable, probably using ScopedEnvironment.